Deleting a selection that runs partly into a table currently removes cell and row end marks along with the text, which leaves the table broken. Rows that lie entirely inside the selection should be removed. Rows that are only partly covered should lose just their cell text and keep all of their cells, so the table keeps its structure after the edit.

Right now Editor::Delete clamps the span and removes [start, end) as it is. Any cell mark or row end mark inside the span goes too, and the table's row records in the document data are left as they were. A partial selection across a table therefore merges cells or tears rows apart. My plan is to keep the raw removal as a private DeleteSpan and rebuild Delete on top of it. First it walks the paragraphs in the span. A row counts as whole when all of its paragraphs fall inside. For any other row, each cell or row end mark inside the span is recorded as a position to keep. The mark of a non-table paragraph that sits directly in front of a partly covered row is kept as well. Delete then removes the gaps between the kept marks, working from the back so the earlier offsets stay valid.

Each row that goes completely also has to be dropped from the table's rows vector, with the rows behind it moving up. Row numbers look 1-based, so I bound-check before erasing. Insert must not place text on a row's end mark, and the selection should not stop there either. A shared helper in movement will handle that, and the invariant check should also get the document data. Tests should cover a span over whole rows, a partly covered row whose cell count stays the same, and a span starting before a table.